A systemd unit enabled by a *.wants link is reported as a leftover whenever the link leads nowhere. But systemd loads the unit by the link's name from its search path, wherever the link points. Such items should be called leftovers only when no such unit can be there, including on disks that are away.

Today a link's unit is judged by its target alone. If the target is surely gone, the item is marked programMissing, even when a unit of the same name, or its template, sits in a vendor folder of the search path. So the check in SystemdUnits::itemsOf has to mark units known only by a link. It then looks each one up by name across the search folders, with the disk places, and calls it a leftover only when that lookup says gone. The scanner's userUnitFolders and systemUnitFolders are the rest of that search path, besides the own configuration folders and /etc/systemd/system. Their builders, otherUserFolders and otherSystemFolders, live on SystemdUnits now. I am pulling them into a small folder module of their own, probably so folder lookup no longer hangs off SystemdUnits. The scanner's header and constructor then take their defaults from there. SystemdUnits may then no longer need cstdlib, though that needs a check.

A test should cover a link into an empty folder named after a unit in the vendor folder, and one named after an instance of a vendor template; neither is a leftover. A link with no unit anywhere is a leftover, unless a search folder may lie on an absent disk. It should also check that a unit whose program is on an absent disk is never flagged.